A class code typed in lower case or with a hyphen (for example "k7m-x4p") should give the same seat crystals and the same solution table as its normalised form. Today some entry points expect an already normalised code, so front ends that pass raw input can disagree with the teacher's table.

The header comment on UnknownCrystal says it takes a normalised code. Both front ends pass what was typed, though, so a code like "k7m-x4p" can seed different crystals than K7MX4P. The cure is to normalise inside the library with NormaliseClassCode(...).value_or(the typed text). SeatCrystals and SolutionTable get this treatment, and the table heading then prints the normalised code. UnknownCrystal gets it as well, and its comment has to say so. Falling back to the raw text when normalising fails keeps the old behaviour for odd input, where the alternative would be rejecting it.

While updating that comment I also record two contract points. Cell edges a and b run from 250.0 to 650.0 in tenths of a pm. A seat outside kLabFirstSeat..kLabLastSeat is taken as the nearest seat; that clamping still needs checking in the code. Tests should pin that typed and normalised codes give identical results from SeatCrystals, UnknownCrystal and SolutionTable, and that an out-of-range seat matches the nearest end seat.